The pattern summary gives the material figures: pieces per gore, sheets or roll length, and utilisation. It does not say what layout rules produced them. A reader cannot tell whether a roll length was laid out with a 10 mm or a 12.5 mm gap between pieces, or what selvedge was kept at the roll's edges. The figures should carry that context. For sheets, the summary should state the gap between pieces. For a roll, it should state both the gap and the selvedge. Numbers follow the locale's decimal separator. When no material is chosen, nothing extra should appear.

The summary today knows the pattern's counted figures, the chosen material and the volume. It has no record of the layout settings the pattern was laid out with. SummaryLines can report sheets, a roll length and utilisation, but it cannot report the gap between pieces or the selvedge those figures depend on. The missing part is in the data, not the wording. PatternSummary needs to hold a copy of settings.layout, and Build needs to fill it in next to out.chosen. Then the text layer can read s.layout.gap and s.layout.selvedge.

I want one new line right after the material line, which may end with the utilisation. Putting it there keeps the rule beside the figures it explains. A roll gets "Abstand zwischen Stücken %1 mm, Webkante %2 mm", and a sheet gets only the gap. The selvedge belongs to a roll's edges, so printing it for sheets would mislead. MaterialKind::None gets no line at all, because there is no layout to describe. I use Shown rather than Fixed for these numbers. The gap can be a whole number like 10 or a fraction like 12.5, and a fixed number of decimals would print "10,0" or drop the half. Shown probably trims trailing zeros and respects the locale's separator. That is what the tests need to confirm, with a comma in one locale and a point in the other.

Adding a line moves every later line down by one for sheets and rolls. The existing tests that index the lift line therefore have to move from index 4 to 5. The expected sheet list gains "Abstand zwischen Stücken 10 mm" between the sheet line and the material area. That 10 is presumably the default gap in the Sheets() settings, which I should double-check. Any other caller that indexes summary lines by position probably needs the same review.

The tests should pin down four things. The sheet case shows only the gap. The roll case shows the gap and the selvedge, with a fractional gap of 12.5 to exercise the separator in both GermanComma and GermanPoint. The roll line sits immediately after the roll length line at index 2. The selvedge is 10 mm under the roll settings used there, which I take to be the default. The no-material case should keep its old line count, and I should confirm that its existing assertions still hold unchanged.